When a freshly installed version quits soon and the swap rolls back, the old version it reopens can still find the staged swap script on disk. It then looks as if an install is still pending. By the time the old version starts again, the install should be over and the stage clean.

The swap script opens the new version and waits. If that version quits too soon, the script restores the old bundle and opens it again, and the caller gets 23 back, as the existing rollback test expects. The staged script at scriptPath is probably removed only after that reopen, or not on this path at all. So the reopened old app can see it and treat the install as unfinished. I want the rollback path to remove the staged script before it reopens the old version, the same way the normal end of an install would, rather than having the app ignore a leftover file.

To pin this down, I stub the open tool so that each call appends "staged" or "clean" to a file, depending on whether scriptPath exists, and then hands off to the real open in MACSIM_DIR. Using a package that exits after 1s, the result must still be 23, and the opens file must read exactly "staged\nclean\n". The first open, of the new version, still sees the stage. The second, the rollback, sees it gone.